Each writer that stages a file beside its target picks its own temporary name. Some use ".<name>.XXXXXX", others ".<name>-XXXXXX". That makes leftovers after a crash hard to clean up reliably. The xlsx export should stage its file under the same single, marked naming scheme as the other writers. Then cleanup can find only this program's own temporaries and delete nothing else.

Today writeXlsx first calls RemoveLeftoverWrites for ".xlsx" leftovers. It then builds its QTemporaryFile template by hand: folder, "/.", the target's file name, and ".XXXXXX". The food-file, dish-library and data-file packers build similar templates, but with "-" in some places and "." in others. DurableFile has its own hidden() helper. Because the name is unmarked, a cleanup pattern like ".<name>.??????" can match a user's own hidden file. Each cleanup routine also has to know every variant.

I'll switch this call to OwnTemporaryTemplate(target.absoluteFilePath()) from platform/OwnFiles.h. That way the name comes from one place that RemoveLeftoverWrites also matches against. Passing the absolute path keeps the temp file in the target's folder, so the later rename stays on one file system. The other writers move to the same helper at the same time. DurableFile's kTempNameExtra grows to fit the longer marked suffix, so its length checks probably need a look. A test should kill an xlsx write before the rename and confirm the next write removes the leftover. It should also confirm that an unrelated hidden file of the old ".<name>.XXXXXX" shape survives.